The TIFF reader copies strip samples straight into an in-memory pixel buffer. Images are meant to be kept in a temporary pixel file, so the TIFF path is out of step with that. If a write to that file fails, for example because the disk fills up, the load has to fail with the usual "disk may be full" message. It must not keep a half-written image. A file that shrank while being read should still keep its whole rows.

Today CopyStrips walks the strips and, for each one, clamps the sample count to the room left in `image.pixels`. CopySamples converts the samples straight into that pointer. The only failure it can see is a short read, which it signals by returning fewer samples than asked for. The function then either has every pixel or cuts back to whole rows with CutToWholeRows. Once pixels go to `*image.tempFile`, each block can fail in a second way, a refused write, and a bare sample count cannot express that. CopySamples therefore needs to return both the count and whether every write was stored. It converts into a local block, writes that block at `first + count`, and stops as soon as a write is refused.

In CopyStrips I keep a running total, and I break out of the loop when the store fails as well as when a strip arrives short. The final decision belongs in one shared helper, probably shared by the other readers. A refused write shows the "Maybe the disk is full" message, which moves into a function that CreatePixelFile's NoSpace case also calls, and the load fails. Otherwise the old rule holds: keep everything, or cut to whole rows. Tests should cover three cases: a refused write fails the load and shows that message, a file truncated mid-strip still keeps its whole rows, and a full read fills the pixel file exactly.